Pressing F1 does not reliably open help for the right page. Some dialogs set their help context by hand with a raw property and a bare number, and others set none at all. Every form should register its help topic in the same way, so that F1 always opens the matching help page, or the table of contents where no page exists.

The control dialog Tffkontrola now marks its help topic with setProperty("KontekstPomocy", 300). That is a stringly-typed property name with a magic number inline. Other forms do the same with their own numbers, for example 630 for the load dialogs, and several forms such as the plan and print windows set nothing. Whatever reads that property probably lives with the help window code in fpomoc.h. I would rather every form go through one helper there, UstawKontekstPomocy, than keep repeating the property name. Then a typo cannot silently break F1, and if the storage changes later, only one place needs editing.

In this file I include fpomoc.h, name the context kKontekstKontroli = 300 in the anonymous namespace, and call the helper in the constructor. The value stays 300, so the help topic for this dialog does not change. Forms without a page of their own get the table-of-contents context from pomoc.h. A test should check that this dialog still resolves to context 300 when F1 is pressed.